When the program checks whether Qt's X11 or Wayland platform plugin is installed, it lists the plugin folders with a wildcard name filter. Qt compiles that filter into a regular expression, and the memory of the regular-expression compiler stays allocated for as long as the window lives. A simple presence check should not leave that lasting cost behind. The check should still find the same plugins, with no regular expression involved.

Today `hasPlugin` takes a wildcard pattern such as "libqxcb*" or "libqwayland*". For each folder in `setting.pluginFolders` it calls `QDir::entryList` with that pattern and `QDir::Files`, and returns true as soon as one folder's list is not empty. The patterns only ever end in a single trailing star, so all they really ask is whether some file name starts with a fixed prefix. The cost is that a name filter becomes a regular expression, and the compiler's memory stays with the process for the whole life of the window.

I'll change `hasPlugin` to take a `QLatin1String` prefix and walk each folder with a `QDirIterator` over `QDir::Files`, comparing `fileName()` with `startsWith(prefix)`. It returns as soon as it finds a match, so it also no longer builds a full list. I prefer this to `entryList` without a filter followed by a prefix check, because here there is nothing to keep and the early exit is worth having. Both callers, `x11Problem` and `waylandProblem`, pass the prefix without the star. One difference to keep in mind: `startsWith` is case-sensitive. That is probably fine on the Linux systems these plugins live on, but it may differ from the filter if the filter matched without regard to case. A missing folder just yields nothing, as before. The language listing in another place also drops its filter, so the compiler is never needed at all.

A test should put a folder with a file like "libqxcb.so" into `pluginFolders` and expect no X11 plugin problem. With no matching file, or with only unrelated files, it should expect the install message.